The monitor's "Ustawienia programu" dialog gives no way to turn on the wire trace or pick its file. Polling already follows a stored trace choice, but a technician cannot set that choice from the monitor itself. The dialog should offer a row with a "Zapisuj przebieg transmisji do pliku:" check box and a file field. The field starts from a sensible default and is editable only while the box is ticked. The choice takes effect only on "Wprowadź".

Today `CSetupProg` holds the program settings and the connection, and can take the port pieces as optional pointers. It has no trace row. The monitor's `startPolling` already asks `traceForNextOperation(this, store_)` for a trace, so the stored choice does drive polling. Nothing in the monitor lets the user set it, though. I plan to give the dialog one more optional pointer to the current `link::TraceChoice`. With that pointer the dialog builds the row. Without it there is no `traceEnabled` check box at all, so existing callers stay as they are. The dialog hands the choice back through `traceChoice()`, but only after `accept()`. Before that it still reports the incoming value, the same way the port pick counts only on acceptance. The file is kept in the same code page as every other stored text, so a Polish path survives unchanged.

`traceForNextOperation` opens its own `QMessageBox` on failure. The monitor reports problems through its own `message(…, MessageIcon::Warning)`, which the tests capture as boxes. So I will have the function return the failure text and let each window say it its own way: the configurator with a warning box, the logger and monitor with `message`. The test should pin the label text and a default file ending in "kavrel-przebieg.txt". It should check that the field is disabled until the box is ticked, that the choice is unchanged before accept, that the file round-trips as `W("/tmp/łącze.txt")`, and that there is no row without the pointer.